Several source files, this seed-building code among them, are not laid out the way the project's automatic formatter would lay them out. The formatter therefore flags them, and unrelated formatting noise shows up in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In jpegSeeds, the "baseline-eighth-411" seed call hugs its lambda. The call opens on the seeds.add line, and the trailing flowers argument sits after the lambda's closing brace. That is not what the formatter produces for a call that is too long for one line. Once the arguments have to break, it puts each one on its own line, aligned under the first, and it nests the lambda inside encode's argument list. Hand-tuning the layout to look compact only brings the noise back on the next formatter run. So I reflow the call to the formatter's shape and keep the name, the options (lumaH 4, lumaV 1) and the flowers argument exactly as they are.

Other sources need the same treatment, such as long QFAIL messages, chained conditions, and comment alignment in struct members. I rewrap each of those the same way and leave the logic alone. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean, which is the real acceptance criterion.